The plan that is built from a list file does not always agree with the pack that the packer writes from the same list. The packer gives size 0 to a name it will not open: one cut for its length, one whose bytes are not valid UTF-16, or an empty line. The plan only skips cut names. It still opens the other two, so it can give them sizes and shift every later offset. The plan should predict the packer's directory exactly, now and after future changes.

Today planFromList opens the input for every listed name unless list.nameCut() is set. It then runs its own dataOffset counter through fittedSize. Run::enterName on the packer side also returns 0 for listed.misread and for an empty name. A misread line whose bytes happen to name an existing file, or an empty name that resolves to something under dir, therefore gets a real size in the plan and 0 in the pack. Every later entry's offset then drifts too. I could just add the nameMisread() and empty checks to the plan's condition, but that copies the rule a second time and the two sides would drift again. Instead, both sides should ask one predicate, opensInput(name, cut, misread). Both should also place sizes through one DataLayout, using offset() before place(length), instead of each keeping its own running offset.

On the packer side, enterName becomes inputLength and returns the raw length. The too-large report moves into directoryPass, where place() can return 0 for a nonzero length. A test should take a list that mixes a cut name, a misread line, an empty line and ordinary files, and check that the planned slots, offsets and sizes match the directory the packer writes.